The material text writer decides whether a name must be quoted using its own hard-coded list of separator characters, separate from the rule the token reader uses to split tokens. If the two disagree, a name can be written unquoted yet not read back as one token. Quoting decisions should follow the reader's own rule.

Right now the token reader has a private `NeedsQuotes` in its anonymous namespace. It returns true for any character that `IsSpace` accepts or that equals `CommentChar`, and only `PushBack` uses it. The material writer has its own `EndsToken`, which lists space, tab, newline, carriage return and ';'. It also has its own `NeedsQuotes`, which adds two checks: an empty name and a leading quote. Those hand-written lists are two copies of one fact. They may already differ, depending on what `IsSpace` accepts and on `CommentChar`, and they can drift further apart whenever the reader changes. Syncing the list by hand would keep that risk, so I will expose the reader's test as a public static member of `TokenReader` and have the material code call it.

The empty-name and leading-quote checks are specific to the material writer and stay there. The comment about the pushback round trip moves into `PushBack`, because the shared function is now more general. The material file calls `strlen`, so I still need to check that it includes the right header. Tests should show that `PushBack` behaves as before. They should also show that a name holding any character the reader treats as a separator or comment start is written quoted and read back whole.